Every move goes through the attack handler tables, and each call is indirect: the table of adders and removers is defined out of line in another translation unit. This holds even where the caller already knows the piece kind when it is compiled. In move making this costs indirect branches that mispredict often. Callers that know the kind should get a direct call the compiler can inline, while runtime lookups keep working.

Right now the header declares attack_adders and attack_removers as extern arrays of seven AttackHandler pointers, indexed by kind 0..6 with entry 0 repeating the pawn handler. The definitions live in the attack source file. Because the contents are invisible at the call site, even attack_removers[k] with a constant k compiles to a load and an indirect call. I plan to rewrite move making so each kind gets its own copy of a move_man template inside make_move's switch. That only pays off if attack_removers[Kind] and attack_adders[Kind] fold to direct calls, so the tables must be visible constants.

I'll move both arrays into the header as inline constexpr, keeping the same order and the duplicate pawn entry at index 0. Inline constexpr gives one definition across translation units, so the ODR is fine. I'll place them after the handler declarations they reference and delete the out-of-line definitions. Lookups indexed at runtime, such as the captured kind t, still work as ordinary table loads. A test should confirm that make and unmake leave the attack tables identical to a from-scratch rebuild for every kind, including promotions, captures and en passant. The linked binary also needs to contain exactly one copy of each table.